Commands that resume or inspect a session can today only turn a typed id prefix into a full session id. Nothing picks the most recent session when the user types no id. Each command also has to print its own error and hint when a prefix does not resolve. The wanted outcome is one place that does both, so resuming and similar commands behave the same way.

The header today declares only session_resolve_partial_id. It takes a prefix and returns the one full id it matches, or writes a reason into *err. A new resume path probably needs two more things. The first is the latest session when the user names none. The second is a command-line wrapper that prints the failure to standard error, followed by a hint to list sessions with -l/--list-sessions. I add session_resolve_latest, which returns a tri-state int: 1 with *out set, 0 when no call has a session, and -1 on a query failure with SQLite's message in *err. An optional would merge "no sessions" with "query failed", and the caller needs to tell those apart.

The latest session comes from an order by created_at and then id, both descending, so ties are broken in a fixed way. Rows with a NULL session_id are skipped. I also move the prefix lookup onto the sqlite_util helpers. Tests should pin down three cases: an empty table returns 0, ties on created_at pick the higher id, and the report wrapper writes the error text and the hint.